When follow mode reconnects to a dropped switcher in the background, the panel shows an hourglass over a window the operator is still using. A reconnection that is out of sight should not look busy. Follow also needs to know the address that last actually reached the switcher. A read can overwrite the field with the switcher's own address, and that address does not always work.

Right now ConnectTo always builds a HourglassScope on c_.View before it calls ConnectAndTest. That is fine when the operator asks to connect. Follow's reconnection, though, now runs as a background exchange, and the window stays usable during it. Putting up an hourglass there is misleading. I'll make the scope a std::optional and emplace it only when c_.Link.OnlyBackground() is false. That function is true when BackgroundDepth is nonzero and equals ExchangeDepth. So if any operator exchange is also open, the hourglass still shows. I'm not adding a parameter to ConnectTo because the link state already says whose wait this is.

Second, ConnectAndTest should set lastAddress_ only after the socket connects, right before the bare-return send that tests it. An attempt that ends NotConnected leaves the previous value in place. LastAddress() exposes it, so follow can retry the address that actually worked rather than whatever the field says after a read. Tests should cover three things: no hourglass during a background-only reconnect, the hourglass present otherwise, and LastAddress unchanged after a NotConnected outcome.